A select() call with a very long time-out, such as one of about 49.7 days, can come back after a few hundred milliseconds instead of waiting. The millisecond conversion overflows. Long time-outs must wait at least as long as asked, or as long as the underlying wait allows, and never come back early.

Today Select turns the TIMEVAL into milliseconds as tv_sec * 1000 plus the rounded-up microseconds. It does this in the type of those fields and stores the result in the int wait_ms that goes to ::poll. For anything past roughly 24.8 days the product no longer fits an int. The value then wraps, and a time-out of 4294968 seconds can come out as about 704 ms. Calling poll with that ends the wait long before the caller asked.

I want the arithmetic done in int64_t and then clamped to std::numeric_limits<int>::max(), which is the longest wait poll accepts. Returning an error would break callers that mean "wait very long". The negative checks stay before the conversion, so the clamp only has to handle large values. The microsecond rounding keeps working inside the wider type. My test gives select_ the 4294968-second time-out and has the server reply after a delay. It should pin down that select_ reports one ready socket and that the reply was actually sent.